Several link test suites each carry their own copy of the same helper that builds a default CLinkSettings for tests: carriage-return terminator, 9600 baud, 8N1, and so on. The copies can drift apart, and one already differs. I want every suite to use one shared definition.

Right now this serial-port test defines UnitSettings(int portIndex = 0) in its anonymous namespace. It sets lineTerminator 13, the given portIndex, baudRate 9600, parity 'N', 8 data bits, 1 stop bit and attemptLimit 9. The scripted-port and Windows serial tests hold identical copies. The network-port test has a variant with no parameter that never sets portIndex or attemptLimit, which shows the drift has already started. I'll move the function into a shared UnitSettings.h and include it from each test, deleting the local copies. That is simpler than a helper library, and a header is enough for one small function.

The shared version probably should keep the portIndex parameter and the attemptLimit of 9. I still need to check that the network test doesn't depend on attemptLimit keeping its default. The function shouldn't live in an anonymous namespace in the header, so it should be inline. The test build also has to find the header on its include path. No behaviour should change: the existing tests passing unchanged is the check.